Checking a freshly built file against later patch versions costs an extra full read of that file from disk once the patcher finishes. For large files this doubles the I/O and slows patching. The check should give the same verdict without reading the new file back.

Today buildNewFile runs the DeltaPatcher inside a scope, lets it go, and then calls existingFileCrc32 on paths.temp to get the CRC for laterVersionsVerdict. The patcher has just written every block of that file, so reading the whole thing back is wasted work. The sink's write path is the place to fold each block into a running crc32Update while the bytes are still in the cache. The patcher can then keep the result, set only when apply reaches DeltaResult::built, and clear it at the start of each apply. Removal, a bad checksum, or a stop report no CRC, so buildNewFile treats a missing one as failure, the way it treats a failed read now.

I ask for the CRC inside the scope, before the patcher is destroyed. An empty new file needs care: its CRC must be 0, the same value a read of an empty file would give. The test should check that the reported CRC equals both fileCrc32 of the file on disk and Crc32 of the expected bytes. Cases should cover a small multi-pair delta, a copy spanning several buffer writes, and an empty file. It should also confirm that a removal or a wrong checksum reports no CRC.